When the host is busy and several of the user's actions on a slider reach the editor in a single frame, they run together. A drag's release followed by a new drag or click can lose a gesture. Two quick clicks at different places can count as a double-click and reset the value. Each action should reach the host as its own gesture, and a double-click should mean two presses close in both time and place. Separately, if the window's OpenGL context is lost in the middle of a drag, the host's gesture must not stay open forever.

Today a frame takes every input event that has queued up since the last one. The interaction state holds a single press, a single release and a single pointer position for that frame. So when a stalled host delivers a release, a press, some moves and another release all at once, a control calling interact sees one merged result: one drag end, or one click, where there were two. Double-clicks are judged by the frames' own times. After a stall those frames come close together, so two clicks that were far apart in real time, or far apart on screen, can pass as a pair. On the mix slider a double-click resets the value, so the user's second click is lost and replaced by a reset they never asked for.

I want the frame to stop taking events at the point where a press or an activating key follows a release, and leave the rest for the next frame. begin_frame then reports how many events it took, and the window feeds the remainder into later frames. I could instead keep one frame and let a Response carry a list of clicks, but every control is written around one Response per frame. Splitting the input keeps each control's logic as it is and keeps the order right. For double-clicks, I'll use the events' own timestamps when they carry them, and also require the second press to be near the first. The interaction tests already want five points apart to count and six not, and 400 ms apart not to count. On X11 the timestamps come from the server, so a stall in our own loop doesn't change the result.

For the editor, a test should send joined event runs to the mix slider and check what the host gets. A release followed by a whole quick drag should give two separate edits. So should a release followed by a click, and so should two clicks at two places. A real double-click at one spot, starting from 0.2, must still set 0.5 and then reset to 1.0, so that the fix doesn't break the reset.

The second problem is a lost GL context. After that the window runs no further frames, so the release of a drag under way never arrives and the host's begin has no end. When drawing stops, the window has to end any open gestures. The test injects GL_CONTEXT_LOST through the runner's gl_errors source partway through a drag. The frame in which the loss is found still delivers its move, as the value 0.75. After that comes "end open gestures", and the later release adds nothing. That order is worth pinning down exactly. The error check probably happens at the end of a frame, after the controls have run, and I need to confirm that.

A few related pieces need a look alongside this. When a value changes without a host flush, the host should be asked to rescan values. A state load should win over unreported editor changes, and gestures still open at that point need sensible begin and end events. Those have their own tests elsewhere.